The benchmark driver can only compare two separate benchmarks, "<Routine>/Ours" and "<Routine>/<Other>", each timed on wall time per iteration. Some comparisons, such as building the contact list against merely parsing its line, need both sides measured in turn within one run, so that a busy machine slows them alike. The driver has no way to take both sides from a single benchmark. I want it to accept both sides from one benchmark and keep the ratio table as it is. The table should also say how each row was measured, since not every row is wall time.

Today the reporter takes each run's function_name, splits it at the last '/', treats what follows as the variant ("Ours", "Reference" or a library name) and stores seconds per iteration under routine and variant, with a flag for whether the figure came from a median. printRatios then prints, for every routine that has a positive "Ours" time, the other side's time divided by ours. That works only when each side is its own benchmark. The contact build now times the parse and the build alternately on thread CPU time and compares their medians, so it is one benchmark with no slash in its name. The reporter would skip it.

I'll let such a benchmark report its sides as counters named "<Variant>_ns", holding nanoseconds. A run that carries an "Ours_ns" counter goes to a separate path, and the name split is skipped. That path keeps the whole function_name as the routine. It takes every counter that ends in "_ns" and is longer than the suffix, removes the suffix to get the variant, and stores value times 1e-9 seconds in the same table. The rest of printRatios then needs no change. I could encode the pairing in the benchmark name instead, but counters can carry both numbers from one run, and the name cannot. The median rule follows the existing one. A non-median run only fills a routine that is still empty, so a median can replace it but never the other way round.

The table needs a new last column, because the numbers no longer mean the same thing in every row. I'll keep the run's report_label per routine in a second map and print it. Routines without an entry show "wall time per iteration". The header comment has to describe the counters and the column. The benchmark's label then has to say how it measured, probably on thread CPU time with medians compared.

Edge cases: any counter ending in "_ns" on a paired run becomes a variant, so a benchmark must not use that suffix for anything else. A counter named exactly "_ns" is ignored. Runs without "Ours_ns" behave as before. A test should check several things. A run with "Ours_ns" and "Reference_ns" counters gives one row with the expected ratio and its label. A plain slash-named pair still shows "wall time per iteration". A median run overrides an earlier single repetition, and the reverse does not happen.